The result text matrices (concordance, discordance, robustness and outranking) keep one separate string per cell. With a few hundred alternatives that means hundreds of thousands of small strings per matrix, which wastes memory and makes large projects slow to work with. I want these results held compactly. Everything that reads them must still behave exactly as it does now: the read-only matrix windows, the text reports, and the exchange file, including large exchange files. The matrix views' tests should keep checking that result matrices are shown in place, read-only and unchanged by typing.

Today the ResultsSet text matrices are plain std::vector<std::string>. TMatrixWindow::showResults takes that vector and passes it to showArrays, which keeps a pointer to the vector plus its data() pointer so that arraysIntact can tell whether the storage moved. createChildren gets texts.data() as the cell array, so ArrayWindow->Cells is a raw std::string pointer. The matrix views test relies on this. Its Case struct holds a const std::vector<std::string>& for each result, compares a->Cells with c.texts.data(), and copies the vector to check that typing "\n7\n9>1" leaves it unchanged.

I am moving the result texts into a TextMatrix that stores a small code per cell, such as kZero, kOne or a rounded-index code, or a literal when needed. The evaluation texts stay a vector of strings, because the alternatives matrix is edited cell by cell and the project still assigns them as plain lists. The cell view therefore has to accept either form. A lightweight TextCells handle over one of them seems better than two createChildren paths. TMatrixWindow gets a second showArrays overload, and both feed a shared showCells. To keep arraysIntact working, I track plainTexts_ or codedTexts_ and compare a type-erased data pointer, with textsSize() choosing the right size. With neither set, the window must report not intact.

The report and exchange code change along with it. matrixRows takes a TextMatrix. appendTable takes TextCells, so inputDataRows passes evaluationTexts.data() explicitly. The exchange writer can no longer hand out references to static "1"/"0" strings. It must decode cells on the fly and stream its output in chunks. Tests that filled the vectors by index or by brace lists now go through set() and setCode().

In this test file, Case::texts becomes const TextMatrix&. The Cells check compares against TextCells(c.texts), so TextCells needs equality and printing that identify the same underlying storage. For the alternatives window the expected value wraps p.evaluationTexts.data() the same way. The EnterEdit check still compares c.texts[0] with a std::string, so indexing must yield something comparable to a string. The before/after snapshot uses c.texts.texts() to take a full vector copy, so the read-only assertion still compares every cell's text and not just codes or identity. The test should still pin down that focus stays on the array, editing never starts, and resultColumnFormats[2] keeps its width-64 centred format.